A registered document whose QR link the printer cannot print is handled unevenly. Today only the empty link is refused, and only by the barcode job. A link longer than a QR symbol can hold is passed on to the printer. The cloud's links could grow. When a link cannot be printed, the document should still print without its code, and the log should warn why. The barcode job should refuse such a link without opening a printer. The limit has to follow the error-correction level of the form each printer kind actually prints.

At present the empty-data refusal lives inside the QR barcode path: the layout test expects PrintBarcode("qr", "") to fail with "qr code: no data to encode" before any printer is opened. Nothing checks length. Yet the kinds differ in how they print a code. The ESC/POS queue printer's own command asks for level H. The raster image and the PDF cell are drawn at level M, so the same data fits in one form and overflows in another. The network ESC/POS kind is also checked at level M.

I want one check, CheckQR, that takes the printer settings, the data and the as-image flag. It returns the reason or none, and it needs no printer. Then both the document footer and the barcode job can call it first: the footer leaves the code out and logs a warning, and the barcode job returns the error. Deciding the level in a table next to the print call (the QrForm per kind) keeps the check and PrintQR from drifting apart. Scattering length checks into each printer class would not give me that. Kinds that print no code, such as plain text and no printer, still get the level-M check so callers see one answer.

The module test should pin both sides of each boundary. The M forms take 2331 bytes but refuse 2332. The queue printer's own form takes 1273 but refuses 1274 at level H. Empty data is refused on several kinds. The exact messages must match, and no printer may be left current. The old empty-data expectation in the layout test moves into a fuller test of leaving the code out.